Remote debugging at start-up is only a shell. The runner creates a debug server object with nothing behind it, so it never reads the debugger port the game file asks for or the debugger address and port given in the options. Instance creation codes show up in the debugger without their names, and the profiler does not know which game it is profiling. Start-up should bring up a working debugger server on the right port, with the instance names from the debug symbols. Reset should tear it down cleanly, and the profiler should get the game's path.

Today StartDebugServer returns early when the game file has debugOff set, when remote debugging is not asked for, or when g_Runner.debugServer already exists. Otherwise it allocates a DebugServer, calls Start, and on success sets debugServerRunning, calls DebuggerCreateIPSocket and sets debuggerAttachedAtStart. On failure it prints a message and deletes the object. The only thing DebugServer declares is Start, whose comment says it opens the TCP server on the debugger port. The game file's debuggerPort and the runner's debuggerAddress and debuggerPort never reach it. RunnerState_Reset simply deletes the pointer. Debugger state is spread across the runner record and globals such as g_DebuggerPaused.

I want the debugger to own its own state behind a small interface: a start call that takes settings, a started flag, a reset, and a query for whether the game waits for the IDE. StartDebugServer then guards, fills in settings and asks the debugger to start. The port is the game file's debuggerPort when it is greater than zero, otherwise a default. The ping host and port come from the runner options. Once the server is up I hand over the instance names and turn power save off, as the old code did. This beats extending the RunnerState fields, because the network server, StartGame and Run_Start all need to ask the debugger the same questions. A single owner keeps them consistent, so the debugServerRunning, debuggerAttachedAtStart and debugServer fields go away. For the same reason the network server calls through a link interface instead of reaching into debugger globals.

Instance names come from the symbol data's INST table: a count, then that many 4-byte offsets to text. Reading it needs care. With no debug data, or a table offset of 0, the result is empty. I stop the loop as soon as an entry would run past debugSize, and I check the remaining size by subtraction so the sum cannot overflow. An entry whose offset lies outside the data, or whose text has no terminator before the end, becomes an empty string. That keeps the index of each later name lined up with its instance. I copy the offset out with memcpy because the table may not be aligned.

Alongside this, RunnerState_Reset calls the debugger's reset instead of a delete. Startup passes g_GameFile.path to the profiler right after the game loads. StartGame must hold off entering the first room while the debugger is waiting. Run_Start pauses through the debugger's setter and starts a profiler capture while it waits. The old declarations of DebugServer, DebuggerCreateIPSocket and Debug_InitRemoteInterface have to go, and any remaining callers still need a look.

Tests should pin down the INST reader on a table cut short, an offset past the end and an unterminated name. They should check that the port falls back to the default for zero or negative values, and that nothing starts when debugOff is set or when the server is already running. They should also check that reset after a start leaves the debugger able to start again.